The MainWindow tests are flaky on busy machines. They wait a fixed 30 ms for the window's timer-driven initialisation and then assert that it has finished. That timer can fire late, so the tests fail for no real reason. The tests should wait reliably until initialisation completes.

Right now the fixture's open() shows the window and calls Fun_Delay(30). ShowsItsTitleAndInitialisesShortlyAfter does the same before checking initialised(). Timer主界面初始化 has a 10 ms interval, and the fixed 30 ms assumes the event loop processes it promptly. Under load that assumption breaks, and initialised() is still false when the test checks it. A longer fixed delay would slow every run and still be a guess.

Instead I'll poll: call Fun_Delay(10) up to 200 times and stop as soon as initialised() is true. That gives a generous upper bound but returns quickly in the normal case. If initialisation never happens, the loop simply ends and the following EXPECT_TRUE or ASSERT_TRUE still reports the failure.

I'll make this a static helper taking a const MainWindow& so that both open() and the title test use it. The test's pre-wait checks stay as they are: not yet initialised, timer active, interval 10. The X11 live-output test has the same race after show(), so it needs the same polling loop before settle().